The command-line entry point and the tool's tests have drifted from the project's formatter style. Some calls that fit on one line are wrapped by hand, one `if` with its return is longer than the line limit, and nested ternaries and initializer lists in the tests are laid out inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change to the tool's behaviour, options, help text or messages.

In `main`, the subcommand setup wraps several `add_option(...)->required()` chains, plus the `add_subcommand` call for `extract`, across two lines. That splitting is probably left over from longer argument text, since those calls now fit within the column limit. The reverse problem is on the `pack->parsed()` dispatch: its single-line `if` with `return Report(BramPatch::RunPack(...), error)` is too long. The formatter would rewrite all of these, so a formatting check would probably flag the file as it stands.

I plan to rerun the formatter rather than reflow by hand, so the result is exactly what the tool produces. For `extract`, the formatter breaks after the `=` instead of inside the call's arguments. For the long dispatch, it moves the return onto its own line under the `if`. I am not adding braces, even though the neighbouring `unpack` branch uses them, because that would be a style change beyond what the formatter enforces. The option names, descriptions and subcommand wiring must stay byte-for-byte the same. CLI11 builds the help output and the "is required" messages from that text, and the tests match it literally.

The test file needs the same pass. The nested ternary in the thousands-of-files round trip gets aligned conditions. The bad-input cases table puts each field of the long entries on its own line. The help-command vector goes one entry per line, and the long `Patchkit(...)` call in the package test gets rewrapped. No new test is needed. The existing suite passing unchanged, especially the exact-message and help-usage cases, is what shows the reflow changed nothing.